When Shutdown, Reboot or Log off is chosen and the system refuses the request, Corvane still quits. The refusal can come from a cancelled authorization prompt, an inhibitor, or missing session-manager support. Because the program disappears, the user thinks it worked when nothing happened. In that case Corvane should stay running, show a clear error naming the failed action, and return to its idle state, ready to start again.

Right now `frmMain::PerformAction` calls `ExitSystem` for shutdown, reboot and log off and then calls `QuitProgram` unconditionally. `ExitSystem` returns void and discards the result of `power().ExitWindowsEx`. The comment says the session ends on its own, so nothing ever checks whether the request was accepted. I'll make `ExitSystem` return that result as a bool and update its declaration comment. In `PerformAction`, the three cases get one small lambda that quits on success. On failure it reports "<name> has failed. Your system refused the request or doesn't support it." through the existing `failed` helper with a Critical icon. A lambda avoids three copies of the same if/else. The display names are "Shutdown", "Reboot" and "Log off", with a lowercase "off" so the sentence reads naturally.

The other callers of `ExitSystem` still need a look. They compile unchanged because they ignore the return value, but whether any of them should react to it is worth checking. The test uses the fake platform with `exitWindowsResult` set to false and confirmation turned off. For each of the three kinds, it should pin down that `Perform` reports that the program goes on and that no EndProcess call happens. It should also check that `IsQuitting` stays false, that exactly one message appears with the exact text, and that `cmdActivate` reads "&Start" again.